At small window sizes the main window stops laying itself out. When the window gets low (below roughly 650 pixels), the resize is refused. The panes keep their old places and the picture keeps its old size, so parts end up outside the window or stretched. The window should lay out at every size down to 640 × 480. The drawing area and the camera should always follow it.

A related fault: in a window narrower than the list column, the splitter bar shows further left than its stored position. Pressing the bar then makes it jump. A drag should start where the bar actually shows.

Today `MainWindowCore::OnResize` takes a `PaneInput` and returns `std::optional<PaneLayout>`. It passes on whatever `LayoutPanes` produces. When that is empty, as for a window of 15000 by 4000 twips, it returns early. `SetDrawingSize` is never called, no scene is rebuilt and nothing is painted. A test named TooLowWindowKeepsTheCameraAsItWas pins this down: the call returns nothing and the camera's ScreenWidth stays as it was. That is exactly the behaviour I want to get rid of. A low window is still a window the user is looking at, and leaving panes at stale sizes is worse than squeezing them.

So the layout must always give an answer. I make `LayoutPanes` and `OnResize` return a plain `PaneLayout`. The low-height case then lays the panes out with whatever room there is. I considered keeping the optional and inventing a fallback layout in `OnResize`. That would only move the decision away from the function that knows the geometry. It would also leave every caller testing for a case that no longer exists. `OnSplitterMouseUp` ends in `OnResize`, so it returns `PaneLayout` too. The callers that unwrap the optional need updating: the frame code, and the scene-resize test that wraps `OnResize` in ASSERT_TRUE. These core tests also switch from `layout->` to `layout.`.

The second problem shows up once small windows are taken seriously. The stored splitter position can be wider than the window allows. With a 2500-twip window and a stored left of 3000, the layout places the bar at 1500. I want to keep 3000 in the splitter, so the column comes back when the window widens again. But `OnSplitterMouseDown` currently starts the drag from the stored value. The first mouse move then computes from 3000 while the user sees 1500, and the bar jumps. My fix: `OnResize` remembers `layout.splitter.left` as the shown position. `OnSplitterMouseDown` sets the splitter to that shown position, if there is one, before calling `MouseDown`. The stored value stays untouched until the user actually grabs the bar. Before the first resize there is no shown position, and the press behaves as before.

One edge case matters here. The mouse-up path passes `splitter_.MouseUp(input.clientWidth)` back into `OnResize`. The position the user dropped at therefore becomes the new stored value. That is right, because the user chose it in the window they have. The snap-at-far-left behaviour, 1000 after moving by −2500, should be unaffected, and its test stays except for the return type.

For tests, I replace the too-low test with one that resizes to 15000 by 4000. It checks that the camera width equals the layout's drawing width. It also checks that the height is `std::lround((4000 - 420 - 300) / 15.0)`, meaning the camera really follows the drawing area in a low window. A second test covers the narrow window. It stores 3000 in a 2500-wide window and expects the shown bar at 1500 while SplitterLeft stays 3000. It then presses, moves by −150 and expects 1350, both during the drag and after mouse-up. That locks in "no jump" and "dropped position is kept".

At the toolkit level I'd also add a window test at 640×480 and a few nearby sizes. It should check that every pane sits inside the client area without overlap and that the drawing area reaches the bottom-right corner. It should also check that the sheet scrolls rather than being cut off silently. Scroll bars that take their own room probably need an environment setting made before the toolkit starts. That still needs a look in the frame code.